The Projekt menu offers "Messstellensuche..." and a hidden "Listen neu erzeugen", but neither does anything yet. The tag search is still listed as coming later. Users need to search the project's search folder for a measuring point and open the position they pick in its own window. The hidden entry should open every position file in that folder once, without questions, and write its exports again after saving.

Today menuesAnlegen creates both actions and connects neither of them. "Mestellensuche1" also sits in the kommtSpaeter set, which marks features still to come. I give TMainForm two slots declared next to the other click handlers in the header. Mestellensuche1Click builds the search dialog from editors/msnsuche.h. It passes shell::Ordner().Suchverzeichnis, a lambda that reads SuchTexte from the current language tables, and a callback into LoadPositionFile(datei, false), so whatever the user picks opens in a window of its own. The language lambda captures the tables pointer and not a copy. That way the dialog gets the texts of the language active when it opens. Since it runs modally, the pointer stays valid while it is open.

PosDateienKonvertieren goes in a new file, mainform_konvertieren.cpp, and the header comment that lists files by concern gets an entry for it. I also drop "Mestellensuche1" from kommtSpaeter. Tests should check that choosing a hit loads exactly that file. They should also check that the batch run opens every position file in the folder once without raising any dialog, and that it rewrites the exports.